When the coupon list has more coupons than the coupon table can hold, the coupon manager refuses to open at all. Instead, users should see the coupons the table can hold, be told once about the rest, and have those extra coupons kept unchanged in the file when it is saved.

Today ReadCouponLines returns nullopt once the lines number more than kCouponRows. The form's LoadRows then empties the table and records refusedLines_. ShowCoupons sees that count, shows a message and returns mrCancel. So a long list can't be opened or matched at all. The all-or-nothing return type causes this. I'll have ReadCouponLines return the rows for the first kCouponRows lines only. A second function will return the lines beyond that point as raw strings.

Those leftover lines must not be parsed. Parsing would cut fields to width and turn a caret into a blank, which could change them. Keeping them as-is lets StoreCouponRows append them after the table's lines. That way saving can't lose or reformat them. ShowCoupons tells the user once, through a flag. ShowMatching drops its refusal branch. Callers of the optional, including the fuzz harness, need updating.

Tests should check the boundary. At exactly 500 lines nothing lies beyond. With two more lines, those two come back verbatim, odd ones included. The form test should check that they are still in the file after saving.